A report keeps the state of a single run on itself: whether cancelling was asked for, the event pump the preview sets, and the export target. The preview, the export paths and the file output therefore set and clear that state around every run and read the cancel flag back from the report afterwards. That is fragile when a run throws or a second run follows. Each run should own its own settings and its own cancel state, so nothing carries over on the report. The generation tests, which drive a report straight into a fake page printer, must keep working as they do now.

Today `TBVReport::CreateReport` takes a page printer directly. `generate(TBVPrinter&)` and `ExportToFilter(filter, TBVPrinter&)` wrap the store printer in a `PagePrinterAdapter` and call it. Cancelling goes through `PagePrinterAdapter::Cancel` into the printer. The report itself remembers whether a cancel was requested, and the preview installs and later resets an event pump on it with `setEventPump`. `ReportPreview::Preview` and `ExportToFilter` ask `m_report.CancelRequested()` after the run ends. The preview also needs a try/catch with a hand-written `ended` lambda so the pump and the generating pointer get reset even when the run throws.

The underlying problem is that per-run data lives on a long-lived object. I want a run object, `TBVReportRun`, built from a printer and optionally an export filter. It carries the event pump and reports `cancelRequested()`. `CreateReport` then takes that run. The preview builds a run, sets the pump on it, calls `CreateReport(run)` and returns `run.cancelRequested()`. The file output does the same with a filter. Cleanup becomes `qScopeGuard` blocks rather than catch-and-rethrow. Progress display moves behind a factory the preview installs once with `setProgressFactory`, instead of being set up per run. I could have kept the flags on the report and only tidied the resetting, but that leaves the same hazard for every future caller, so moving the state is the better fix.

Because `CreateReport` no longer accepts a bare page printer, the tests that call `plan.report.CreateReport(printer)` with a `FakePrinter` have to change. The `generate(TBVPrinter&)` and `ExportToFilter` wrappers that now sit with the adapter come out of that file, along with its include of the report header and `PagePrinterAdapter::Cancel`. `generate` probably stays on the report as the convenient entry point. It would take a page printer such as the fake one and build a default run internally. I still need to check its exact signature and that `FakePrinter` binds to it. Every test in this generation file and in the rendering tests then switches to `generate(printer)`, and apart from the name and whatever wrapping `generate` does internally, the scenarios stay as they are.

The edge cases that matter are the ones these tests already cover. `PrinterErrorsPropagateAfterTheReportIsIdleAgain` wants the "BVPrinter not ready" error to surface. After it, the report must be `Idle()` with units back at `TBVUnit::Native`, and a fresh printer must then produce at least two pages. With state on the run, the error leaves nothing behind on the report, which is exactly what this test needs. `EventsRunInOrderAndEveryRunStartsAfresh` checks the event order BeforePrint, Before DetailBand1, StartPage 1, After DetailBand1, EndPage 1. It then checks that a second run yields one page, which shows that nothing leaks between runs. `BeforePrintCanRefuseTheRun` and the case with `PrintIfEmpty` false must still end idle with zero pages, and the latter also with the printer status `Finished`.

Other cases need no new handling but must not regress: a forced new page on the first band, a child forcing a new page after its parent broke the page, first-page and last-page header and footer options, a band taller than the page, and a memo line that fits no page. In the preview, a window closed during generation must still release its printer when the run throws. The scope guard on `cancelled` does not handle that, because `cancelled` keeps its initial false when `generateInto` throws before returning. Whether that release on the error path still happens correctly needs a careful look.

For tests, the existing suite pins the behaviour through the new entry point. I would still like a check that cancelling one run does not mark the next one cancelled. It belongs wherever cancelling can be driven from a test.